When a number in the input has something glued to it, such as "90.5", "4x", "12-3" or "1,5", the programs currently accept the digits that come first and then complain about the leftover (found ".5"). If the glued number is the last one in the input, the leftover may never be reported at all. The whole word should be refused, and the message should quote all of it. Messages about files on the command line should also name the file, quoted the way the GNU tools quote it, instead of a bare "read error". A whole number glued to the strand on a strand program's count line keeps its current meaning.

Right now the whole-number reader takes digits and stops at the first byte that cannot belong to a number. The unit cases "stops_at_letter" and "stops_at_point" pin this down: "3.5" gives 3 and leaves ".5". The next read then fails on ".5", so meanboard says found ".5" for "1 90.5 80 70". The user has to work out for themselves that the 90 was taken. When "10.9" is the last mark, nothing reads after it, so the ".9" probably slips through unnoticed. I still need to check what the programs do with unread trailing text. Real numbers have a worse version of the same gap: "0x10" and "1e5x" could be accepted in part, or accepted oddly.

I want to treat a number as a whole word that runs up to white space or the end of input. If any part of that word is not a number, the reader refuses the whole word and quotes it. "4x", "12-3", "7é", "5" followed by a NUL, and "1,5" all become refusals that name exactly what was typed. A word like "99999999999x" should be reported as not a whole number, not as out of range, because it is not a number at all. The quoting rules that already exist still apply. Bytes that are not UTF-8, C1 controls and the line separator are escaped. Long words are cut to 24 characters followed by "...". A multibyte letter that would be split by that cut is dropped whole rather than halved.

The strand programs are the exception. helixmate and helixmate-stream read a count and then go on reading that same line as text. For them, what follows the digits is the start of the line, not a malformed number. I therefore keep a separate leading read, leading_whole, for that case, and I do not bend the strict reader. With it, helixmate treats "1ACGT" as a count of 1 followed by no strand, and helixmate-stream converts the glued text, as it already converts the rest of the count line. The two old unit cases move into a test of that leading read, which also covers "-0 x" giving 0 and " x".

For files, a read failure is reported without the file's name, as "read error: Is a directory". I'll have InputFile report "<name>: <reason>", and it needs to remember its path, not just whether it owns the descriptor. The name is quoted as the GNU tools quote one. A plain name, including "é.txt", stays bare. An empty name becomes ''. A name containing a quote goes in double quotes. A line end is written in the shell's $'\n' form, so the message stays on one line. For extra operands the quoted form becomes 'a\nb'.

The end-to-end tests here also stop passing their own time limits to finish. The pause tests now wait for states rather than for clocks, and a fixed 10 or 30 seconds is just a way to fail on a slow or emulated machine. I need to confirm that finish still guards against a hung child in some other way.

The tests should pin down the exact messages, and where the number sits matters. I need cases with the glued word in the middle of a line and with the glued word as the very last byte of input, for both whole and real numbers. For crestgrid I need the NUL case, using a string built with an explicit length. The admitlist cases should show a decimal comma, hex and a glued exponent refused as real numbers. They should also show "7é" refused as a whole number on the line where it appears. The line numbers in all these messages must stay right.